Lessons today treat every step page alike. Clicking the lesson hands the learner the snippet, and pasting it or typing the lesson's exact text marks the step done. Some steps are meant to be written by the learner, though. Copying must not be offered there, a paste or cut must not count, and where the page has tests, only passing them should finish it. Without tests, writing the program should finish it. Otherwise these exercises can be skipped by copying, and the learner's progress record says nothing true about what they did.

Right now `CStepRules::ShowPage` sets the page role to whatever the caller classifies: Free, Step or Outside. A Step counts as done if it was recorded, and `m_copyDisabled` simply mirrors done-ness. `Complete()` takes no argument, so every cause finishes a step the same way. `Reopen` and `followSet` turn copying back on whenever a step is open. The rules have no idea that some steps are exercises, because that knowledge lives in the lesson's folder and not in the lesson file that `Classify` reads.

My plan is to let the owner hand the rules a set of exercise pages and a set of tested pages. `ShowPage` will then promote a Step to Exercise itself, so callers keep classifying from the lesson file alone. I could have taught `Classify` about exercises instead, but it is static and sees only the `CBolto`. `HasStepShown` has to include Exercise, so exercises are still kept among the done steps. Otherwise restoring, forgetting and reopening would skip them.

Copying stays disabled on an exercise whether it is open or done, and that has to hold in `ShowPage`, `Reopen` and `followSet` alike. `Complete` will take the cause and refuse, changing nothing, when the cause doesn't count. That means Pasted or Cut on an exercise, and ByHand when the page has tests. Tests and everything else still finish any step, and ordinary Steps accept every cause.

Callers of `Complete` probably need to pass a cause now, and that still needs a look. Tests should pin a few things down: copy stays disabled after reopening an exercise, a paste reports "n" and records nothing, ByHand finishes an exercise only when it is untested, and a done exercise comes back done. A restored set that leaves an exercise out should leave it open and still uncopyable.